The Qt adapter test for timers is too weak. Today it only checks that a timer armed twice fires once. It does not check that re-arming replaces the deadline in both directions, later and sooner. It does not check that a stopped timer can be armed again and fire at its new time, that every timer is inactive once it has fired, or that a handler can re-arm its own timer to keep it ticking. The event loop and its schedulers rely on all of these behaviours, so the test should pin each one down and catch a regression in any of them.

The current test arms a `stopped` timer and cancels it, arms a `rearmed` timer at 10 and then at 60, and waits on a 200 ms timer while measuring CPU. For the re-armed case it only checks that the handler ran once. That check passes even if the adapter fires at the first 10 ms deadline and drops the second. It also passes if re-arming with a shorter delay is ignored, or if a stop leaves the timer unable to be started again. The fire counts never look at when each timer fired, so the timing contract goes untested.

I want each handler to record its elapsed time from a common `start`. That means taking `start` from `loop.nowMs()` before the handlers are installed, so the lambdas can capture it. I'll rename `rearmed` to `later` and require it to fire once at 59 ms or more. Using 59 rather than 60 allows for millisecond rounding between the timer's clock and `nowMs`. A new `sooner` timer is armed at 150 and then at 30. It must fire once at 29 ms or more, and strictly before `later`. That proves the new deadline replaces the old one rather than the later of the two winning. A `restarted` timer is armed at 20, stopped, and armed at 90. It must fire once at 89 ms or more, which shows that stopping does not leave stale state that fires at 20. All of these fire before the 200 ms `timer`, so the existing `waitUntil` on `fired` already covers them. The CPU budget stays as it is.

After the wait, every timer should report `isActive()` false, including the one that was only stopped. This fits the existing check that the firing timer is already inactive inside its own handler. A stale active flag would probably mislead callers that check before re-arming.

Last, I'll cover re-arming from inside a handler. A `ticker` starts itself again at 5 ms until it has ticked three times. This is the case where an adapter might clear its state after the callback and so cancel the new arming. I'll use the fixture's `waitFor` helper with a 1000 ms ceiling, so a broken adapter fails the test instead of hanging it. If the adapter does not handle any of these cases, it will need fixing alongside this test. Whether it does is still to be checked.